The capture simulation tests leave shared-memory segments behind after they finish. These are the recording-seconds and voice-note segments that the camera process deliberately keeps alive. Under the test's IPC root they pile up across runs and can leak state into later runs. The tests should clean up their own segments on teardown.

Today cleanupTestCase in TestSimCapture resets the Intervals scale, clears the FreeSpace script, and stops the simulator. The camera side keeps the segments for EncoderLink::VideoSecondsKey and EncoderLink::VoiceNoteKey on purpose, probably so they survive a restart. Nothing removes them once the test is done. Because IpcKeys::key maps a key into the test's own root, those segments belong only to this test, and deleting them cannot touch a real camera's data. I'd rather not change the camera to drop them, because persistence is the behaviour it wants.

So on teardown I attach a SharedMemory to each of the two keys with a minimal size of 1 and call remove() only if the attach succeeds. A key whose segment was never created is then skipped quietly. I do this before m_sim.stop(). I still need to check that attach with a smaller size than the real segment works. A check worth adding: after a run, no segment remains under those keys.